When a canvas is drawn in horizontal row bands, every band still does the full line setup and step-span calculation for every line, even lines whose rows fall entirely outside that band. The aim is for bands to skip such lines cheaply, with no change to the drawn output.

At the moment `fastInBand` always calls `setUpLine` and then `stepsInBand`, and it learns only afterwards that `span.first == span.end` and there is nothing to draw. A line's rows run from y0 to y1 in either order, so a band whose begin is above max(y0, y1), or whose end is at or below min(y0, y1), cannot contain any of its pixels. Comparing those two numbers against `band.begin` and the exclusive `band.end` before setup avoids that work. I'm keeping the later empty-span check, because it still covers lines that do reach the band's row range but produce no steps there. The bounds need care. The check has to treat begin as inclusive and end as exclusive. If `setUpLine` clips or adjusts the endpoints, the raw endpoints must still bound the rows it yields, and that needs a look. The check needs `std::min` and `std::max`, so I'm adding `<algorithm>`.

A test should draw lines that touch a band's boundary rows exactly, meaning max(y0, y1) equal to begin and min(y0, y1) equal to end minus one. It should also include horizontal lines and lines with reversed endpoints, and check that the banded output still matches an unbanded draw pixel for pixel, depth included.